When the chosen serial port is taken, the window only says "正被其他程序占用" and does not say which program. If another program merely has the device open without a lock, nobody is told that the port is being shared. And when the adapter is pulled out, the port stays closed after it is plugged back in until the operator searches again. The window should name the program and its process id, in both the busy case and the shared case, and it should reopen a lost adapter on its own when the device comes back.

Today the busy case gives a single fixed reason. The existing portInUse test expects the tooltip and the warning details to read "%1 正被其他程序占用" next to "/nonexistent/tty1 不存在". A device that another program holds open without a lock file opens normally, and nothing tells the operator about the other user. After a loss, Uart1_DeviceLost sets the "已断开" caption with the device as tooltip, and from then on only Command4 can open the port again. So the form gets a PortWatch that starts on loss and a NoticeBox for the shared case. Both are created in the constructor, and the watch reports through a new SetPortStatus so the search, the rate finder and the watch all write Label4 the same way.

Naming the holder works two ways, and the tests should cover both with real processes rather than fakes. I am writing a small HoldingChild helper that forks. Its child either writes a lock file in the first lock directory, in QSerialPort's format (pid, program path, empty host line), or holds the device open with O_RDWR. Before the fork it builds every string the child needs, so the child only makes system calls. It closes descriptors from 3 upward so it does not keep the test's pty ends, and it reports ready through a pipe. Its destructor kills the child, waits for it and unlinks the lock. The expected name comes from /proc/self/comm plus the child's pid, because the child is a copy of the test program.

There is an edge case: the pty's master, held by whatever plays the module, must not count as another user. Otherwise every test rig and many real setups would show the shared notice. The third row keeps the master open in the child (AsFarEnd), and the test expects FindHolder to find nothing and the tooltip to be just the device. The lock-file row expects the port to stay closed with "%1 正被 %2占用". The open-device row expects the port to open, the tooltip to add "同时被 %2打开", and a "提示" box saying "端口：1（%1）同时被 %2打开。". The ordinary warning box stays unused. The notice appears once per open, so the next search closes it.

For the return, a plain pty gets a new name when it is recreated, so I put the pty behind a symlink named in TARVENIT_PORTS. That behaves like a by-id link that vanishes and comes back. The test sets the rate to 115200, opens, starts a query, then types into Text2 and changes Combo1 to 9600. After the pull it expects "端口：1 已断开", a single PortWarning and the watch running. After replug it expects "已打开" within a second, at 115200 on the slave's termios and not at the combo's rate. It also expects WorkMode idle, LastPortTried still 1, an unchanged console size after flushing the batcher, Text2 kept and nothing sent. A fresh Command1 must then run "AT\r\n" through to step 2 with no new warning.

The watch has to stop whenever the operator takes over. Command4_Click stops it before searching, and closeEvent and the destructor stop it before closing the port. The "search" and "close" rows show that after either of these, replugging opens nothing.

To support this, the fakes gain per-number devices, identities and holders, and a Said() on the notice fake. Form1 needs accessors for SharedNotice, Watch and Batcher. The Pty helper probably needs MasterFd, SlaveFd and Write; that still needs a look.